When vorlan-viewer starts and cannot reach the display, Qt prints its own fatal message, which suggests reinstalling the application, and then aborts, possibly leaving a core dump. That misleads users about the cause. The failure should instead produce one clear line naming the display that could not be reached, and the program should exit with an ordinary error status. Qt's other startup warnings should still appear when startup succeeds.

Right now main sets the default surface format and then constructs QApplication directly. If the platform plugin cannot connect, Qt emits a QtFatalMsg whose text talks about reinstalling, then aborts. The file already has DisplayAvailable and an Env helper, which probably catch the case where no display is configured. They cannot catch a display variable that is set but points at nothing reachable. The only reliable moment is inside the QApplication constructor, so I install a message handler just for that call. On a fatal message it prints "vorlan-viewer: cannot connect to the display" followed by WAYLAND_DISPLAY, or DISPLAY if that is empty, and calls std::_Exit(1). Using _Exit keeps Qt's abort from running and skips static destructors while Qt is half-initialised.

Any other message during construction, such as a plugin warning, would otherwise be printed before we know whether startup fails. In the failing case that buries the single line I want. So the handler stores type and text in a vector. After construction I restore the previous handler and replay each held message through it with an empty QMessageLogContext, which loses file and line details, and then clear the vector. The handler from qInstallMessageHandler should be Qt's default when nothing was installed earlier, but it is worth checking that it is never null before calling it. A test should pin down three things: exit status 1 with exactly the one line when DISPLAY points nowhere, no abort, and startup warnings still printed on success.